When a picture has a four-letter extension, the image editor gets its format wrong. A file named "photo.jpeg" shows "peg" as its current format, no format option is selected, and a ".tiff" file is treated the same way. The editor should read the whole extension, show it as written ("jpeg"), and select the option for the matching file type. Saving a .jpeg as JPG should then not be reported as a change to a new format.

Right now FormatOfTitle takes the last three characters of the title and lower-cases them. "photo.jpeg" therefore yields "peg". FormatOptionFor looks for an option whose format string equals that text exactly, so a four-letter extension never matches and the JPG option stays unselected. AcceptedStatusText compares the title's format with the target as lower-cased strings. That comparison can never say "jpeg" and "jpg" are the same type. I'll have FormatOfTitle return the real suffix through FileSuffix. Then FormatOptionFor and AcceptedStatusText will compare by the file type FormatForExtension resolves, not by spelling. FormatForExtension already knows the aliases and case, so I'd rather reuse it than keep a separate alias table in the editor.

The label still shows "jpeg", while the selected option and TargetFormat become "jpg". If the extension is unrecognised and resolves to OutputFormat::None, FormatOptionFor returns -1 early, so two unknown extensions never match each other through None. Two things need a look: whether FileSuffix handles a title with no dot, and whether each option's format string maps through FormatForExtension. The header comments also need updating. The tests should pin down that "photo.jpeg" selects OptionJPG, shows "jpeg" in lblFormat and lblChangeFormat, sets TargetFormat to "jpg", and gives "Ready to process photo.jpeg". "PHOTO.JPG" should still behave as before.